Every modal dialog (track, participants, race parameters) repeats the same setup and the same OK/Cancel handling: it builds its own data struct holding boxes, model, fonts and a confirmed flag, and handles IDOK by confirming and closing. This duplication is error-prone and blocks adding new dialogs cheaply. The OK/Cancel flow and the data setup should be shared, and each dialog should keep only what is specific to it.

Right now the track dialog declares TrackDialogData with a MessageBoxes pointer, an owned TrackDialogModel, DialogFonts and a confirmed flag. RunTrackDialog allocates it with make_unique, fills in boxes and confirmed, calls RunModal, and returns confirmed. OnCommand handles IDOK itself: it calls ConfirmTrack, sets confirmed and ends the dialog. It also handles IDCANCEL, which only ends the dialog. The participants and race parameters dialogs copy this shape almost line for line. So the cause is simply that the generic ModalProc only dispatches WM_COMMAND to OnCommand and knows nothing about confirmation.

I'm moving this into the shared dialog header. There will be a ModalData template over the model, and ModalProc will take Confirm as a template parameter. On IDOK it calls Confirm(model, boxes), sets confirmed and ends the dialog. A Confirm that returns false keeps the dialog open, and a null Confirm lets IDOK fall through to OnCommand. IDCANCEL and the close box end the dialog without confirming. I'm choosing this over a base struct plus virtual hooks because the existing RunModal is already a template over function pointers. After this, the track file only aliases its data type, drops both cases from OnCommand, and forwards to the new RunModal with ConfirmTrack and boxes.

One thing changes in ownership. The model becomes a reference held by ModalData, so I need to check where RunModal keeps the model alive. Tests should pin down three things: OK confirms exactly once and the dialog reports true, Cancel reports false with no confirm, and other commands still reach OnCommand.